The video database keeps its entries in a wx hash map keyed by wxString, and every text field is a wxString. Because of this, the order in which results were added is lost, including after a save and load. Titles sort by UTF-16 code unit, so characters outside the BMP land in the wrong place. Text also goes through wide-string conversions it does not need. Entries should stay in the order they were added, carry UTF-8 text unchanged, and sort titles by code point. The keyword search tests have to keep checking search results against this new shape.

Today the keyword search tests read results straight out of `db.entries` as a map. `Masks()` destructures `[id, entry]` and calls `id.utf8_string()`. The YouTube and Nico tests fetch entries with `db.entries["ytr00001"]` or `db.entries["sm1001"]`. The bad-id test uses `db.entries.count("ytr00002")`. The title checks go through `.utf8_string()`, and the pubDate checks compare a wxString directly against `TimeString2UnixTime(...)`.

The database is moving to UTF-8 `std::string` fields in `DataEntry`. Its `entries` becomes something I iterate as plain entry pointers, probably a sequence that keeps insertion order, with the id read from each entry. Lookup by id goes through `db.FindEntry`, which returns a pointer or `nullptr`. None of the map-style uses in this file survive that change.

`Masks()` now loops over the entries and keys the map by `entry->id`. Lookups become `db.FindEntry(...)`. I put an `ASSERT_NE(..., nullptr)` before every dereference, because the old `operator[]` on a map would quietly insert a null pointer and then crash when dereferenced. With the assert, a missing id gives a clear test failure instead. The left-out-id test checks `FindEntry` against `nullptr` instead of a count of zero. Titles compare directly as UTF-8 byte strings, so the Japanese literals stay as they are. `TimeString2UnixTime` still returns a wxString, so I convert its result with `.utf8_string()` to compare with the now `std::string` pubDate. The search-rules tests in another file do the same conversion.

I considered adding a map-like accessor on `VideoDB` so this file could stay untouched. That would bring back the keyed container whose loss of order is the whole point of the change. A single `FindEntry` keeps the lookup narrow and does not suggest the entries are stored by key.

The assertions themselves should still pin down the same behaviour as before:
- the three progress lines for YouTube paging and the first Nico progress line;
- the view count "1232767" with its commas stripped;
- durations of "61";
- the description "About clip 1";
- pubDates parsed from both the two-digit and four-digit year forms;
- keyword masks per id;
- no leftover temp files.

The tests now look entries up only through `FindEntry` and never insert, so an id that is missing cannot change the contents the later checks see. The order itself and code-point title sorting are covered by the database's own tests, so this file only needs to stay consistent with them.